The settings file stores the chosen game directory, but a path with non-ASCII characters, such as "/spil/café" given in UTF-8, gets recoded into one byte per character when written. A path is a file name, not game text, so its bytes should be written unchanged. Re-reading must still return the same path.

Today writeSettings treats the directory like game text. It turns the UTF-8 sequence C3 A9 into the single byte E9 inside the quotes, and readSettings converts it back, so the round trip looks fine. The file on disk, though, no longer holds the real name of the directory. On a system whose file names are UTF-8 bytes, anything else that reads that file probably gets the wrong name. The root mistake is applying the 8-bit text encoding to something that is a file system path. So I will write the path's bytes verbatim between the quotes, followed by CR LF, and have readSettings take those bytes back as they are, without decoding them.

The ASCII case such as "D:\cm3" is unaffected. I still need to check how readSettings handles a file written by the old code: a lone E9 would now come back as raw bytes, not as UTF-8. In the test I will change the 8-bit case so the file must contain C3 A9 unchanged, and the round trip must still give "/spil/caf\xC3\xA9".